Several source and test files no longer match the project's automatic formatting. Long initializer lists, lambdas with several statements, short functions, switch cases and trailing comments are laid out by hand, and each file does it differently. So running the formatter produces noisy unrelated changes, and any format check fails. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, test data or expectations. Later functional changes can then be reviewed without layout churn mixed in.

The channel-file test file is laid out inconsistently. `gb` is a one-line wrapper around `utf8ToGb18030(...).value()` but spans four lines. The settings table in `fullDocument` packs several `{key, value}` pairs onto each line. Some lambdas inside the bad-input and ignored-bytes tables put two statements on one line, like `l.resize(30); l[29] = "Pret";`. The `RulesActInFileOrder` rows wrap their fields at arbitrary points. One trailing comment has extra spaces before it. The other files have the same drift: a switch in the document-fill helper puts each case body on its own lines, and the default-value tables use hand-aligned columns. Running the formatter on any of these files rewrites much more than the edit in hand, so I want them brought into the formatter's form in one pass.

I am letting the formatter decide the layout and not fixing spots by eye. The point is that a later formatter run is a no-op, and hand alignment would drift again. So I accept its choices even where they look odd. The `struct stat st{}` declaration becomes `struct stat st {}`, probably because the formatter treats `struct stat` as an elaborated type. Some initializer lists end up one element per line when they no longer fit, and short case bodies move onto the same line as their label.

The main thing to check is that nothing changes meaning. Most of this is whitespace and line breaks, but one test string in `CutIntoSixteenFields` is too long and gets split into two adjacent literals. Adjacent literals concatenate, so I need to confirm the break falls inside the text and that the joined string is byte-for-byte the old one. That means "0 " followed by "| 0 | 禁用 | ", with the spacing around the pipes exact. The line parser cuts fields by position, so a lost or extra space would quietly change what the test checks.

The lambdas that now span several lines must keep the same statements in the same order. For example, `l[57] = "\xFF"` comes before `l[58] = "\x80\x80"`, and the resize comes before the assignment. The row tables must keep the same field order, such as name, line edits, key, value and the enabled flag. The channel value lists for rows 2, 3 and 128 only rewrap, and the sixteen strings must stay in the same order. In the settings spec builder and the new-document order table, the entries are only reflowed. The sequence of keys matters there, since the comment says it keeps the notifications the pages expect.

Nothing else has to change. No declarations, names, golden files or expected values move, and comments keep their text. Because the whole project should come out clean, I will run the formatter over the other files that have drifted, not just this one, and review each result the same way.

For verification, the existing tests are the check. The opening, saving, line-splitting and rewording tests, and the settings default tests, should pass unchanged, since their inputs and expectations are the same values. Running the formatter a second time should produce nothing to change. If the project has a format check, it should now pass on these files. No new test is needed, because no behaviour changes.